In the simulation monitor, the queue bar chart lists its categories in reverse order, which looks inconsistent with the other charts. The value axes of the bar chart and of the queue-content curve also end at awkward fractional maxima. Categories should read in natural order, and the counts axes should end on round tick values.

In BuildBars, the categories axis is reversed whenever the chart is a queue chart, so that it reads from the top in the boxes' order. In practice this looks wrong next to the other views, so I am dropping the setReverse call and leaving the axis in its default order. The alignment logic stays the same: categories go on the left for queues and on the bottom otherwise. In Bars, the values axis gets the range 0 to top * 1.1, which gives odd fractional limits and ticks. Calling applyNiceNumbers right after setRange rounds the range out to clean ticks while still covering the data.

The curve page has the same issue for queue content, so I am making the same change in Curve. There I only apply it when the axis is not showing utilization. The utilization axis has to stay fixed at 0 to 1.0. A test should check that a queue chart's categories come out in their natural order, that the values axis maximum is a round number of at least top * 1.1, and that the utilization axis upper bound remains 1.0.